Engine errors are written to the logs with the engine's own text, which can quote the user's input. Logs should identify an engine failure only by its status and the code and type of the engine's error object. The page should still show the full text.

Today the chat stream parser handles an "error" member in an event by wrapping the whole dumped JSON into coded_error("engine_error", …). Every warn call that logs through error_display then writes that text out verbatim. The same happens for status errors, whose message carries the response body. That body can echo the prompt, for example "Failed to parse input: 'my secret'". I want a separate log form: error_log_display. It uses a log_message stored on CodedError when one is present, and otherwise falls back to error_display, so other errors log as they are shown. The parser should build its error through engine_error_event, whose log form reads "an error event", plus the code and type when they are well formed. The warn sites in the RAG, chat, web step and embedding code should switch to the log form, but the page still gets error_display.

The fuzz target already checks that the parser fails only with engine_error. It should also require that the log form of that failure starts with "engine_error: an error event". Then no byte sequence the fuzzer tries, however it is cut into chunks, can make the log form start otherwise. The unit tests cover the precise status and event strings.